The MixSettings fields that the PMML writer reads carry terse, unclear names such as ioutfl, outfnm, qinclu, nfxrnk, ncovpr, tnobs, FixedCov and NonRedSet. The header comment documents the writer in those terms. We want descriptive field names used consistently, with the header's comments matching them, so the code and its documentation are readable without decoding abbreviations.

The header documents what pmml_document and write_pmml read from MixSettings. It currently names them by the old short forms. The kind is ioutfl, the target file is outfnm, and the comment also lists FixedCov, NonRedSet, tnobs, nfxrnk, ncovpr and qinclu. The settings struct is getting descriptive names: outfile_kind, outfile_path, fixed_covariance, non_redundant, n_observations, fixed_rank, n_cov_params and include_user_missing. Once that happens, this header's comments point at fields that no longer exist, so they must follow. Nothing here changes behaviour. The declarations keep their signatures, and only the prose changes.

The rename reaches well beyond this header. The writer's implementation uses include_user_missing, n_factors, n_covariates, dependent and n_fixed_columns. The post-estimation routine becomes post_estimation. The test fixtures set the fields by their new names. I keep the existing tests rather than adding new ones, since they already check the output: field counts, information criteria, the missing-value handling under exclude, and the written file. They should pass unchanged apart from the names. Compiling everything is the real check that no old spelling survives anywhere.